The bridge's accept path is easy to crowd out. Only four newcomers can wait for their hello, two per address, and what counts as progress is just bytes received. So a handful of bare connects, or a few stray bytes, can push out a real peer that is mid-handshake. On an idle bridge the first newcomer becomes the current connection before it has shown anything. An address that keeps failing handshakes can also retry without limit. I want real peers to get through a stream of junk connections from other sources, and I want that behaviour visible in counters.

Today the waiting set holds at most four newcomers (kMaxPendingConnections) and at most two per address (kMaxPendingPerAddress). When it is full, makeRoomFor drops the one with the least progress: first one that has received no bytes, then the oldest. It never drops one that is further along than the arriving connection. Progress is measured by bytesFromPeer. There is also a special case: when there is no current connection, the first newcomer becomes current at once. It is then guarded by d_current_timeout and d_current_up rather than by the pending machinery.

Both of these are weak. Bytes received cost the sender almost nothing, so a few bytes on each of many sockets look like "progress" and outrank a genuine peer that is still computing. The special case also means an idle bridge hands its current slot to whatever connects first. The sets are so small that a single address using two slots is half the capacity.

My plan is to make the set larger (64 overall, 4 per address) and to change what shields a waiting connection. Any newcomer gets a grace of kPendingGraceMs after acceptance, so each Pending records acceptedMs. Once its init has arrived and its key was accepted, meaning the cipher state is AwaitSignature or Up, it is never dropped to make room. That check is real handshake work, unlike a byte count.

When room is needed, the victim comes from the newcomer's own address first, else from the address holding the most. Among those past their grace I pick one at random rather than the oldest, so a stream of connects cannot count on which one goes. If every candidate is still within its grace, the newcomer itself is closed at accept. The test expects that case to log "refusing connection from … (too many pending)". The current-connection shortcut goes away entirely, along with d_current_timeout and d_current_up. No connection becomes current before handshake and hello. That puts the handshake time-out on the pending entry in every case, idle bridge included. I also need a dropClient that removes the client and its polling but keeps forwarding, the queue and the login retry. I'm adding it next to logOut, and I still need to check which callers in the reworked flow should use it instead of logOut.

Separately, each source address gets a handshake budget. A newcomer that goes down or times out before coming up counts as a failure in handshakeFailed. After kFailedHandshakeBudget failures within kFailedHandshakeWindowMs, handshakesBlocked closes that address's connections at accept, before any handshake work. The back-off starts at kHandshakeBackoffMs and doubles while failures continue, capped at kHandshakeBackoffMaxMs. Records live in an unordered_map keyed by address. It is bounded by kMaxTrackedAddresses, with the least recently seen entry evicted, so many distinct sources cannot make it grow without bound. A quiet address has to age out of the window. The block has to lapse at blockedUntilMs. How the back-off resets after a success is still an open question I need to settle carefully.

For visibility I'm exposing pendingConnectionsFrom(address), refusedAtAccept() and handshakesStarted(). Tests should pin down several things:
- kMaxPendingPerAddress plus one connects from one address leave exactly the cap waiting and one refusal.
- After advancing past the grace, another connect from that address evicts one of its own, while a second address still gets a place.
- A silent newcomer on an idle bridge never becomes the connection and is dropped at the handshake time-out.
- Repeated failures from one address lead to refusals at accept that grow with the back-off, while other addresses are unaffected.